The confirm dialog only reports yes or no. The cancel button and a dismissal (Escape, a tap beside the dialog, back, or no window to open in) all come back as the same "no". Some callers need to tell a deliberate cancel from a dismissal. The confirm popup should be able to report which of the three happened. The test fake of the screen popups should answer in the same terms, so tests can cover callers that depend on the difference.

Today `FakeScreenPopups` overrides `confirm` and returns a bool. When `confirmAnswer` is empty it falls through to `ScreenPopups::confirm`. Otherwise it records the question in `asked` and returns `*confirmAnswer`. The real screen popups are gaining `askConfirm`, which yields `DSConfirmAnswer`. The base `confirm` becomes a thin wrapper that returns true only for `confirmed`. So the override point the fake should hook is `askConfirm`. If the fake kept overriding `confirm`, any code that calls `askConfirm` directly would bypass it and open the real dialog in tests.

I move the override to `askConfirm`. The fall-through case delegates to `ScreenPopups::askConfirm`. I rename the local from `asked` to `shown` so it no longer shadows the member `asked`. I keep `confirmAnswer` as an optional bool and map true to `confirmed` and false to `cancelled`. I document that false means the cancel button, so existing tests keep their meaning through the base `confirm`. A fake answer of `dismissed` is not expressible yet; that can be added when a test needs it. The other fake popups class in the tests needs the same switch. A test should pin down that a false answer reaches `confirm` callers as false and `askConfirm` callers as `cancelled`.